During a firmware upgrade, a device that keeps asking for blocks without ever finishing can keep the session running indefinitely, and the fuzz harness has no way to recognise or check that case. The session should stop a device stuck in such a loop: return to idle, show a dedicated message to the user, send nothing further, and close the link so the upgrade button is usable again. The harness should verify exactly that outcome.

The harness maps the texts the session may display to an index through the Text enum and the textIndex key table, which today stops at lang_UpTooBig. After each answer it computes the next requested block and, if the requested offset is past the transfer size L, checks that the session is Idle, showed UpOk, and made no sends. Nothing covers a device whose requests never converge. The session side probably needs to detect repeated requests and report an outcome kind of UpgradeOutcome::Looping; that still needs a look in the session code. Here I add UpLoop to the enum and "lang_UpLoop" to the keys at the same position, so indices stay aligned with the enum order.

In the per-answer check I test the looping outcome first, before the past-the-end branch. A looping device could also produce an offset past L, and I don't want that mistaken for a normal completion expecting UpOk. For the looping case the check requires the session to be Idle, to have shown UpLoop at position 0, to have made zero sends, and for m.link to be Link::None, meaning the link is closed and the button is enabled again. The failure message describes a device that keeps asking and was stopped but not ended. The fuzzer should then reject any run where looping leaves the link open or still sends blocks.